The simulated printer cannot refuse a request the way a real device does, by halting its bulk IN endpoint. Stall handling in the host code therefore goes untested. The printer should be able to halt IN on a chosen command. Reads should then stall until the host clears the halt.

The simulated printer talks to its host through the DeviceHost interface. That interface can send bytes, leave and return to the bus, and change identity, but it has no way to halt an endpoint. I'm adding a pure virtual stallBulkIn to DeviceHost. The printer will call it after handling a frame whose command matches a one-shot stallOn fault. Because the method is pure, every implementer must provide it: SimulatedDevice, EmulatedUsbDevice, and this test fake, FakeDeviceHost. Without it the fake stops compiling.

In the fake I keep it simple and only count calls in a stalls field, in the same way as returnsElsewhere. Printer tests can then check that a matching command produces exactly one stall request. Since the fault resets itself, they can also check that a repeat of that command does not stall again. Halt semantics, such as a waiting read ending, later reads stalling, and a clear restoring traffic, belong in the bus and libusb tests, not in the fake.